Date parsing in StrToDate and TryStrToDate should accept day, month and year numbers with any count of leading zeros, such as "0000000001.01.2018". The year's value should come from the number, not from how many digits were typed, so "0000000018" means year 18. A number too large to fit should make the date invalid rather than overflow.

The existing tests already pin down lenient cases: "1.2.0" maps to 1 February 2000, so a short year is widened. They also reject impossible and malformed dates. What nobody has specified is what happens with long runs of leading zeros. A parser that caps the digit count, or decides whether to widen a year from how many characters it read, would reject "0000000001.01.2018". It would also treat "24.12.0000000018" wrongly. I want leading zeros skipped before the digit count matters, so ten written digits for the year still give year 18 and not a widened year.

The other edge is magnitude. "99999999999999999999" does not fit a normal integer, so accumulating digits has to detect overflow and fail instead of wrapping. That probably means checking a bound on each step. The test should pin down all three cases: padded day, padded month, and a padded year that is not widened, plus the overflow case returning false from TryStrToDate.